When a favourite star is clicked and the favourites file cannot be updated, nothing tells the user. The star stays lit or unlit as clicked even though nothing was stored, so after a restart or in another instance the mark is simply gone. This also happens when the file cannot be read, the lock cannot be taken or the write fails. The stars should always show what is actually stored. When a mark the user changed is lost, the preset browser should say so, both after a star click and after saving presets.

Today saveRelativeFavoritePresetPaths returns nothing. When FavoritesFile::update gives back no value, it just returns, and the comment says the in-memory marks stay so the next write can try again. In practice the user's click looks saved when it is not. Also, update previously went through readLines, which turned an unreadable file into an empty list. It is changing to read through tryReadLines, which tells "missing" (treated as empty) apart from wrong type, too large or unavailable. Those cases now make update fail instead of merging against nothing. So failures become more common and have to be visible.

On failure I restore the marks from syncedFavoriteKeys by calling applyFavoriteKeys, so the stars show what this instance last saw stored. I considered keeping the marks and retrying later, but then the display lies indefinitely. The function then returns whether nothing was actually lost. It compares the own keys taken before the attempt with the synced keys, as case-insensitive sets in both directions. If they match, nothing the user changed was dropped, and there is nothing to report. A missing favourites file location counts as success. The success path still applies the merged keys and resyncs.

The callers need updating. cellClicked repaints and then calls a new onFavoritesNotSaved callback when the save fails. The browser component wires that callback to showMessage. It also adds the same message to its problems list after the rename and after the save in saveSelected, avoiding a duplicate the second time. The header comment needs to describe the new return value. A test should pin down that a pipe named like the favourites file is never opened. It should also check that a failed update reverts the stars and returns false only when a changed mark was dropped.